In the randomized test that drives the game window, the message-box hook only exists once the harness has opened the windows itself. A box shown while the windows are opening, or by a rig whose intro was already loaded, is not handled or checked. Every message box from a fresh rig should get the same treatment: time moves under it, no draw happens, and it is counted.

Today `open()` calls `s_->windows.open()` first and only then sets `s_->boxes.whileOpen`. Any box raised during `windows.open()` itself therefore finds no hook. It is not cleared from `shown`, not counted in `boxes`, and the clock is not advanced under it to catch a tick. The hook also depends on `open()` running at all, which happens only when `intro.loaded()` is false. I'd rather tie the hook to the rig's lifetime. I'll install it right where `s_` is replaced with a fresh `Rig`, next to resetting `started_`. Then it covers every box that rig ever shows, and the step only needs to call `windows.open()` directly. That makes the private `open()` wrapper pointless, so it goes.

The hook body keeps its check. It records `random.drawn()`, advances the clock by 0 to 3000 ms, and flags a problem if anything was drawn. I'll assign `problem_` on every box, giving it back its own value when nothing was drawn, so an earlier problem isn't lost, and I'll shorten the message to "a tick under a box". Counting the box and clearing `shown` move to after the advance. A test should still fail when a tick runs while a box is up, including a box shown during opening.